Deleting a VM today can take it out of the library while its folder is still on disk. A removal that fails partway, or a power cut during it, can leave half a bundle that shows up again later. Large folders are also removed while the caller waits. Deletion should be all or nothing. Once a delete is reported done, it stays done after a crash. If the folder cannot be taken away, the VM stays in the library and the user is told why. Removing the data itself should not hold up the app.

Right now `deleteBundle` calls `removeBundleFromDisk` inside a `bundleScope` and catches any failure. It logs "Failed to fully delete …", then untracks the bundle, publishes the list without it and logs the deletion anyway. Only afterwards does it throw `permissionDenied` if the folder still exists. So the library forgets a VM whose files are still there. And if the process dies halfway through a recursive delete, a partly removed bundle can be loaded again. The whole removal also runs on the caller's thread, which is slow for a big disk image.

I want the delete to switch in one durable step. `BundleDeletion::setAside` first writes a staging marker that names the hidden target. It then renames the folder to a fresh hidden staging name in the same parent and syncs that parent. If the sync fails, it renames the folder back. After it returns, the folder is out of sight for good, and only then does the VM leave the list. If setting aside throws, I log "Could not delete …" and throw `invalidOperation` with the reason. The list is not published and the VM stays.

I am not going to just keep the synchronous recursive remove and move the publish to after it. That still leaves a half-deleted tree behind a crash, and it still blocks. A rename is atomic, and the marker lets a later load tell our leftover from a user's folder. Because the marker carries the hidden name, a load can also tell it apart from a deletion this process is still running.

The actual removal moves to `QtConcurrent::run` of `BundleDeletion::remove`, with a `QFutureWatcher` parented to the store that logs each failure. If the store is gone first, nobody logs, and the next load cleans up. I keep the futures in `m_removals`, pruning finished ones, so `waitForRemovals` can block for the cleanup of a failed creation that wants to delete the mirror folder afterwards. The mirror is no longer removed inline. I claim it through `AbandonedMirrors::claim` against the remaining listed bundle URLs, so a mirror another listed bundle still uses is left alone, and remove it in the same background batch.

There are some edge cases. A folder that is already gone has nothing to set aside, so the VM just leaves the list and no failure is logged. The "Lost" test expectation of "Failed to fully delete" has to go. For a bundle outside the library root, I remember its parent in `m_destinations` so that loads look for leftovers there too.

Separately, `InterruptedCreation::settle` now gets `m_writtenHere`, the set of IDs this store has saved (`publishSaved` inserts them), instead of `sweeper.cutoff()`. With that, a VM being made by this very process is not settled as interrupted, and I don't depend on a timestamp comparison. That set has to be threaded through `loadDetached`, `loadCandidates` and `loadLibraryBundles`. The header doc for `deleteBundle` needs rewriting, and `QFuture` needs including.

Tests should wait on the global thread pool and process events before checking the disk. Afterwards the root should hold only the hidden protection folder and the remaining bundle, with no staging leftover, and an outside parent should hold only its protection folder. A folder made immutable should fail with an error while the VM stays listed and nothing is published. That test should be skipped where immutability is not available.